An application packed as a single executable cannot reliably learn the full path of the executable it was started from. It gets the folder in its short form and the first argument exactly as typed, which may be relative or an 8.3 name, and its own first argument depends on how the system reports the module path. Windows and Wine disagree there. Applications need the packed executable's full path in its long form, the same on Windows and Wine, in a KAPRIX_ONEFILE_EXECUTABLE variable. Copies the application starts should see the value it was given, while a different packed executable publishes its own path.

Today the launcher hands the application three pieces of information about where it came from. KAPRIX_ONEFILE_DIRECTORY holds the executable's folder in its short form. The `ExecutableInAFolderWithABlank` test pins this to the `GetShortPathNameW` result for a folder with a blank. KAPRIX_ORIGINAL_ARGV0 holds the first argument as typed, which can be as bare as "app.exe". The application's own argv[0] is the module path, and only its echoed arguments are checked. None of these gives a dependable full path to the packed file.

Deriving the path from what already exists does not work. Joining the directory with a name yields a short-form path. ARGV0 may be relative or an 8.3 alias. The module path the system reports keeps the form the process was started by on Windows, while Wine reports the long one. So I want a fifth protocol variable, KAPRIX_ONEFILE_EXECUTABLE, holding the long form. The directory stays short because the existing contract and tests depend on it.

To produce the value I read the module path and convert it to its long form with `GetLongPathNameW`. Wine's lookup walks every folder on the way, which a cache-mode repeat start would pay each time. An 8.3 alias always contains a tilde, so a path without one is returned unchanged. The converted path goes into a buffer on the heap of the same capacity. If the result does not fit, the launcher stops at the limit, as `read_module_path` already does for an overlong path. If the system returns 0, the path stays as read, the call reports false, and the last error is restored so the caller can report it.

The header comment has to change from four variables to five and explain what the three application-facing ones mean. The faults tests keep a list of protocol variables, and the new name belongs in it. The test DLL should print an EXECUTABLE line between DLL_DIRECTORY and ONEFILE_DIRS, read through a small helper that returns an empty string when the variable is unset. `start_again` can reuse that helper. Every exact-output expectation that includes those lines then needs the new line: the Execution, Program, Cache and StableFolder copy tests.

For the tests, the blank-folder case should become a table with a scoped trace for each row. The rows are: started by its path, by its path with an argument containing a blank, and by its 8.3 path, after asserting that the short path really differs. In every row the new variable equals the long path and ARGV0 equals the form it was started by. The first echoed argument may be either the long path or the started-as form, so that one expectation holds on both platforms. The root-of-drive case should publish the exe path too.

Copies the application starts should see the path the parent published, both when the second copy succeeds and when it exits with 3. A different executable that takes the parent role must publish its own path rather than the inherited one. The cache contract test should also list the variable, shown through its placeholder "<exe>".